Showing a preview of a large JPEG is slower and needs more memory than it should. The only way to get the picture out of a JPEG today is to decode it at full size, even when the caller only wants a small preview that fits a given box. A huge photo can therefore take far more memory than the preview needs. We want a way to decode a JPEG straight to a reduced size that still covers the requested box. It should also refuse cleanly, with the usual not-enough-memory message, when even the reduced picture would go over a given memory limit.

Right now decodeJpegPicture builds a JpegJob holding only the bytes. runDecode reads the header and picks grey or RGB output. It then starts decompression at the file's native size and fills a QImage of output_width by output_height. The result is turned into a PictureResult in the same function, with either the picture or an error from the trap message. A preview caller has no choice but to take the full picture and shrink it afterwards. The whole full-size buffer gets allocated first, and that is the cost I want to avoid.

libjpeg can already scale while it decodes, through scale_num and scale_denom. My plan is to give JpegJob a target box and a byte limit. When the box is valid, I set scale_num to 1 and pick a denominator, then call jpeg_calc_output_dimensions before jpeg_start_decompress. That way I know the real output size before any image buffer exists. If output_width times output_height times output_components goes over maxBytes, I put notEnoughMemoryText into refusal, destroy the decompressor and return false, the same way the other refusals go out. I could scale after a full decode, or work out the size from the raw dimensions myself. Both are worse: the first saves no memory, and the second could drift from libjpeg's own rounding.

For the denominator I use only 8, 4 and 2, trying the strongest first, and fall back to 1. I fit the source size into the box with Qt::KeepAspectRatio. Then I take the first d where the ceiling of width/d and the ceiling of height/d are both at least the fitted size. The ceiling should match how libjpeg rounds those reductions, but I still need to check that, because the picture must never come out smaller than the box. Some edge cases: an invalid box from the caller becomes 1×1, so the strongest reduction is chosen. A box larger than the source gives 1. The full-picture path leaves box invalid and skips all of this, so it behaves exactly as before.

To share the result handling, I move the tail of decodeJpegPicture into a runJob helper inside the anonymous namespace. Both the full and the preview entry point call it. The header needs QSize and the new declaration. Tests should check a few things: that the output size matches the chosen denominator for a few box sizes, including non-divisible dimensions; that a limit just under the reduced byte count is refused with the memory text; that an invalid box still decodes; and that a grey file stays Grayscale8.